The command-line tool only treats a path as one of its own open descriptors when it can match the path's folder against /proc/self/fd. So /dev/stdin, /dev/stdout and /dev/stderr are not recognised, and neither is /dev/fd/N where /proc is not mounted. A clash such as sending both outputs to standard output (once as "-", once as /dev/stdout) then goes unnoticed. These names should be recognised everywhere.

Today ownDescriptorOf takes the last path component and returns -1 unless it is one to nine digits. It then stats the path's folder and /proc/self/fd and gives up unless both have the same device and inode. That is the only way it knows a folder is this process's descriptor folder. So the standard names /dev/stdin, /dev/stdout and /dev/stderr never count, because their last components are not numbers. Even /dev/fd/1 fails whenever /proc is absent, because the stat of /proc/self/fd fails. Callers that decide whether two outputs collide, or whether an output is standard output, probably depend on this answer. A usage check that rejects "--csv=-" together with "--tlm /dev/stdout" needs /dev/stdout to come back as 1.

I will map the three standard names straight to 0, 1 and 2 before looking at the name. I will also trust a literal /dev/fd folder without any stat, since that spelling means this process on the systems we run on. The stat comparison stays for /proc/self/fd and /proc/PID/fd. I will move the digit check into a small isDescriptorNumber helper. Its nine-digit limit keeps std::stoi within int range. Tests should cover /dev/stdout clashing with "-", and /dev/fd/N resolving without /proc.